When a dialog label's text is longer than the English, the only way to make it fit today is to shrink the whole dialog font, and it stays inside each label's own box. A long translation can leave the text too small to read. Wrapping labels should be able to run on into the free space below their box when needed. English layouts should keep the table size and stay within their boxes.

Right now `LabelFits` builds a Pango font description for the family, size and weight. It measures the label wrapped at `LabelWidthLimit`, and `TextFits` checks the result against the label's box only. `FitFontPoints` hands a points-only predicate to `FitDialogPoints`, which returns just a size. So the search has one option, a smaller font, and no notion of vertical room. The new helpers in the control table give me `LabelRoom` and `LabelHeightLimit`. The limit extends a wrapping label down to the next control sharing its columns, less a small gap. It leaves auto-sized labels at their one-line box.

I'll thread a `LabelRoom` through `LabelFits` into `TextFits`. The existing tests still call `LabelFits` with five arguments, so the declaration probably needs a default of `kBox`, and `TextFits` has to take the room too. I'll also rename `FitFontPoints` to `FitFont`, returning a `DialogFont` that carries both the points and the chosen room, because the painter needs both. The fitting search becomes `FitDialogFont`, whose predicate takes points and room. I'll drop the include of window/font_fit.h here, but where `FitDialogFont` and `DialogFont` end up declared still needs a look. I'm also adding `DialogFontFamilies`, which gives `kFontName` with a sans-serif fallback.

Tests should pin down two things. Tahoma still yields `kFontPoints`. A wider font such as DejaVu Sans shrinks while the room stays `kBox` for the English.